The test helper that drives the fake UDisks2 service leaves state behind on the system bus connection after a test finishes. Talking to the dbusmock control interface the way it does now makes Qt introspect the mock and keep what it builds cached on the shared connection, so it outlives the helper and the test. That leftover is probably why later tests or leak checks complain. The helper should still add drives and filesystems, toggle busy, read and clear recorded calls, and stop cleanly, while leaving nothing cached on the bus connection after the test.

FakeUDisks starts a dbusmock daemon and, once the service shows up on the system bus, builds a QDBusInterface for org.freedesktop.UDisks2 at /org/freedesktop/UDisks2 with the org.freedesktop.DBus.Mock interface. It keeps that in a unique_ptr. AddDrive, AddFilesystem, SetBusy, Calls and Clear all go through it, and Stop resets it before stopping the service and terminating the daemon.

The trouble is what a QDBusInterface does when it is built. It introspects the remote object and makes a meta object from the result, and Qt caches that meta object on the QDBusConnection, not on the interface. Resetting the unique_ptr in Stop frees the interface but leaves the cached entry on QDBusConnection::systemBus(), which lives for the whole process. So state from one test stays behind after that test ends.

I don't need introspection. Each of these calls has a fixed name and fixed arguments. A small static Call helper can build a QDBusMessage with createMethodCall for the same service, path and Mock interface, set the arguments from a QVariantList, and send it with QDBusConnection::systemBus().call. QDBusReply takes a QDBusMessage, so the typed reads in AddDrive, AddFilesystem and Calls stay as they are. This also removes the member, the construction step in the start-up code and the reset in Stop, along with the memory and QDBusInterface includes, and adds the QDBusMessage include. QDBusAbstractInterface would avoid introspection too, but a plain message is simpler, and it also takes away the ordering question of when the interface must be released.

On edge cases: argument types must be marshalled exactly as before. The drive path for AddFilesystem stays wrapped as QVariant::fromValue(QDBusObjectPath(...)), because a bare string would be sent with the wrong D-Bus signature. The properties maps go out as a{sv} just as they did through the interface. SetBusy passes a single bool. Calls and Clear take no arguments, so the helper gets an empty default list. Failures still come back as error messages, and r.value() behaves as before on an error reply.

The existing tests that use FakeUDisks should pass without any edits, since the public methods keep their signatures. The thing to confirm is that a run under leak checking no longer reports anything tied to the cached meta object. The drive-write tests should also still see the same recorded calls from Calls() and the same object paths from AddDrive and AddFilesystem.